Background bitmaps saved with one of the later Windows information headers (V2, V3, V4 or V5, which many editors write by default) come out wrong today. The geometry step assumes every information header is 40 bytes long. So the rest of such a header is read as colour table or pixel data, the frame size is off, and the format stored in the video is cut short. Compressed 16- and 32-bit pictures also get 12 mask bytes counted twice. These files should be read correctly. Unknown header sizes should keep their present handling, and truncated files should still be rejected.

Right now `derive_geometry` reads the BITMAPINFOHEADER fields from the buffer and works out the colour table size. It then rejects the file when 40 plus the table runs past `byte_count`. From there it takes 40 plus the table as the header length and the remainder as the frame. The size field at offset 0 is never read. A 124-byte V5 header therefore leaves 84 header bytes to be taken as the start of the pixels. The format copied into the video holds only the first 40 bytes, so a player would see a header that says nothing about the masks or the colour space that follow. For a 16- or 32-bit picture with a non-zero compression, `colour_table_size` adds 12 bytes of masks. That is only right after a plain 40-byte header. From V2 onward the masks are inside the header, so for those the 12 bytes would be counted twice.

The fix begins by reading `biSize`. I trust it only for the four sizes Windows defines that start with a full BITMAPINFOHEADER: 52, 56, 108 and 124. Those become the header length, and the colour table is placed after them. Any other value, 12 and 64 included, keeps today's treatment as a 40-byte header. I could try to honour the OS/2 core header or the 64-byte OS/2 v2 header, but their layouts differ in ways the run's field offsets do not fit. Falling back to 40 keeps such files behaving exactly as they do now, rather than adding a second, rarely exercised path. The mask rule then adds the 12 bytes only when the effective header is 40 bytes.

The bounds check has to use the effective header length plus the table, not 40 plus the table. A V5 file cut off inside its own header then fails with `bitmap_read_failed` rather than yielding a negative frame size. The sum stays exact in 64 bits, because the header length is small and the table is at most 4 × 2^32. The bit-count check runs before the length check, so a V5 header with bit count 2 must still report `bitmap_bit_count_unsupported` even when the file is too short for it.

Elsewhere, a V5 picture's height is often negative (top-down). The AVI main header derives dwHeight from the frame rectangle, and subtracting two unsigned values there would wrap. It needs the row count as a magnitude. The AVI tests that cut the format out of a generated bitmap assume 40 bytes. They will need a helper that honours the header size, plus cases for top-down rows and a V4 header used as the format. Point marking on top-down canvases should be checked too.

In this test file I extend `HeaderCase` with the size to write at offset 0, defaulting to 40. I also add the expected header length, where 0 keeps the old "40 plus table" expectation so the existing rows stay untouched. The frame size and format-size checks then compare against that length. I still need to confirm that the report text keeps its shape. Its "header1 size" line becomes 14 plus the real header length, so a V5 header gives 138.

The new rows should cover several things:
- a 24-bit V5 picture whose width is not a multiple of four;
- a V4 header holding a 32-bit picture's masks, and a V3 header holding a 16-bit one's, each with no table counted;
- a V2 header followed by a two-entry palette;
- a top-down V5 picture, whose product line goes negative;
- a V5 header cut short, and a V5 header with an unsupported bit count;
- size fields 64 and 12, which must fall back to 40, the first still gaining the 12 mask bytes.